The sale grid carries two hidden columns beyond the visible ones. One holds the picture file name, or the bill's wholesale flag in return mode. The other holds the cost price. Nothing ever reads them back. The sale itself already keeps each line's cost and picture. Assistive technology reads these hidden cells along with the rest of the row, so users hear picture names, flags and cost prices that they should not hear. The grid should show only the sale's visible columns plus its usual hidden key column.

Right now `resetGrid` sets up the product-line grid out to `ColCost`. It then gives `ColPic` and `ColCost` zero width to hide them. `lineCells` builds ten cells per line. In the normal case it adds the picture file name and the cost. In return mode it adds a "-1"/"0" wholesale flag in place of the picture, then the cost. `addLine` writes every cell from `ColPK` through `ColCost`. The header comment says these columns are written and never read back, and that they were kept because assistive technology reads them. That is exactly the problem: they are data the user should not be hearing, and the `Sale` already has `cost` and `picture` on each line.

I could keep the columns and try to hide them from accessibility some other way. But since nothing reads them, the simpler fix is to drop them entirely. The grid ends at `ColAmount`, so `setUpProductLineGrid` gets `ColAmount` as its last column. The zero-width loop goes away. `lineCells` returns eight cells in both modes. The write loop in `addLine` stops at `ColAmount`. Column 0 stays as the hidden key column: the product key, or the stored line's key when returning. In the column header I remove `ColPic` and `ColCost` and rewrite the comment. `m_billHasWholesaleLine` no longer goes into the grid. I still need to check whether anything else uses it, and whether anything else names `ColPic` or `ColCost`.

The test after load should pin `maxCols()` at 7 and check that only column 0 has zero width. Columns 1 through 7 should keep a positive width. The headers should stay as they are.